The rig control panel reads everything it shows straight off the rig connection: frequency text, S‑meter, SWR flag, PTT, power, dial lock and mode index, and also whether the link offers a dial lock or a power switch. That makes every link type carry display state and a pile of boolean and no‑op overrides it has no use for. The connection should only describe what the link can do. What the rig last reported should be held by the tuning side, and the panel, the web API and the tests should all read it from there. The panel must look and behave the same as before.

ControlViewOf builds the RigControlView from a RigTuning, the program state and the table view. Today it takes tuning.connection() and asks that connection for two kinds of things. Some describe the link itself: hasDialLock, hasPowerSwitch and modeNames. Others are what the rig last said: frequencyText, dialLocked, pttOn, swrState, powerOn, sMeter and modeIndex. The base rig class in another header backs the second kind with shownKHz_, sMeter_, swrState_ and modeIndex_, plus trivial overrides such as powerOn returning true and dialLocked returning false. It also has one-line overrides for reportsTransmit, hasDialLock and hasPowerSwitch.

The cause is that the connection interface mixes capabilities with displayed state. Each concrete link has to re-declare both, and anything that wants to show the rig has to hold a RigConnection. I'm splitting them. The connection gains capabilities(), which returns a LinkCapabilities value with dialLock, powerSwitch, reportsTransmit, canSetRig and modeNames. RigTuning gains rigState(), which returns a RigState that owns the shown frequency, S‑meter, SWR flag, PTT, power, dial lock and mode index.

In ControlViewOf I take caps and shown once at the top and read from them. DialLockEnabled, PowerShown and Modes come from caps. DialLocked, FrequencyText, PttCaption, SwrShown and SwrHigh, PowerCaption, SMeter and ModeIndex come from shown. The gating that depends on PTT moves to shown.pttOn() unchanged: SearchEnabled, SwrTuneEnabled and TuneNowEnabled. The panel should be exactly as it was, so I keep every condition and string.

I could have left the getters on RigConnection as thin forwards to a state object, but then the no-op overrides and the mixed interface stay. Keeping the read in RigTuning also fits, since it is what polls and drives PTT. Taking caps by value costs little, because it is built once per view. One thing to check is that modeNames lives in capabilities as a stable list, since ModeIndex is probably a 1-based index into it; the FT857 test indexes at RigModeIndex() - 1.

Other code has to move with this. The FT857/FT897 base class loses its display members and overrides. pttOn_ stays there only to release PTT on close. WebApi::tuningState reads swrState from tuning_.rigState(), and turnToRow checks capabilities().canSetRig. Every driver still needs a look so that it reports into RigState rather than into its own fields. I also need to confirm that RigTuning gets PTT right when a link can't key, such as an unconnected daemon, so that pttOn stays false.

Tests should pin down a few things. The FT857/FT897 capability flags (dialLock true, powerSwitch false, reportsTransmit true) should read through capabilities(). The RigTuning tests should check frequency text "3650 kHz" and the silent "-----.- kHz" through rigState(). The PTT watchdog release, the AM PTT mode switch and restore (index 5, then 2), and PTT cleared on closing the port should all be checked through rigState().